When a batch of module certificates is printed to PDF, every print offers the same output file, so each certificate overwrites the one before it. Each certificate should be offered a file named after its module's serial number. A real printer the user chose last time should stay chosen.

Today TPageView::ChoosePrinter takes only the dialog parent. The view creates its QPrinter on first use, gives it the certificate page layout, and reuses it so the user's choices carry over. Nothing ever sets an output file name per certificate. So printing to a file keeps whatever name was used last, and a batch writes over itself. The caller knows the serial number and the view does not, so the file name has to cross the interface. I'm adding a fileName parameter to ChoosePrinter. The implementation sets it when the printer is new, or when the last output format was PDF. That way a physical printer the user picked is left alone.

This changes the plug-in's table of functions. I have to bump TPageViewFactory_iid from /2 to /3 so that an old plug-in is refused by name instead of being called wrongly. The caller builds the name from the typed serial. A test should pin down that separators and control characters are replaced, and that an empty serial falls back to a generic name.